Exported web videos keep their soundtrack at whatever loudness the source had, so one clip can be much quieter or louder than the next on a page. I want an option, `--loudness`, that brings the sound to -16 LUFS with true peaks at most -1 dBTP. A silent track should stay as it is. The exact-size target must still be met with the corrected audio.

Today the job starts the poster in `ExportJob::start()` and goes straight to the encoding runs. When the analysis run ends normally, `runFinished` measures the audio file and the container overhead, then computes the video bitrate for the final exact pass. Nothing touches loudness. I need the source measured before any run starts, so I split the start of the runs into `startEncoding()`. When the request asks for even loudness and there is a first audio track, `measureSourceLoudness()` runs first on the worker. If the measurement yields a correction, it sets `m_inputs.audioFilters` using the source sample rate, which it reads from the probe JSON. If the source cannot be measured, or needs no correction, it writes a diagnostic line and leaves the audio alone.

For the exact size, a single filter pass can miss the target, and the audio bytes feed `m_fixedBytes`. So after the analysis run, or after a new `Phase::Loudness` run, I check the written audio file when a correction is active. I redo the audio while it misses and count these tries in `m_loudnessCorrections` so the loop is bounded. I move the old bitrate step into `analysisDone()`. A test should cover these cases: a silent track is left unchanged, a source that cannot be measured goes ahead without a correction, cancelling during the measurement concludes the job, and the exact size still holds after a correction.